A bus end that has been created but never opened still wakes its worker thread every 100 ms, just to find there is nothing to do. In an idle process this adds needless wake-ups. An unopened end should sleep until it is opened or stopped.

In Execute, when there is no work and opened_ is false, the worker releases endLock_, clears moving and calls Pause(100). Pause waits on pauseWake_ under pauseLock_ with a 100 ms timeout. The predicate ends the wait when stopping_ is set or posted_ is true. So an end that is never opened polls ten times a second forever. The loop has nothing to do in that state until Open posts the link test, which sets posted_ and signals. A stop also sets stopping_. Both already wake the wait, so the timeout serves no purpose.

I'm letting Pause take a negative time to mean an untimed wait with the same predicate, and calling Pause(-1) from the unopened branch. Raising the timeout would still poll and just hides the problem. I still need to confirm that every path that sets stopping_ or posted_ notifies pauseWake_ while holding pauseLock_, or a wake-up could be missed and the worker would hang. The idle-wakeups benchmark should gain an unopened bus end and show close to zero switches for it, and reset it before teardown.